Several source lines across the project run past the column limit the code style sets. In this test fixture they are the sample push, an instrument zone's generator and modulator chain, and the preset zone. The same overlong lines turn up in other tests and sources. They make side-by-side review awkward and trip the formatter check. These lines should be wrapped to fit the limit, and behaviour and test expectations must stay exactly as they are.

In edited_bank, three statements are too wide. The first pushes a looped sine sample named "Wave". The second chains SAMPLE_MODES, COARSE_TUNE and a modulator on the linked zone. The third pushes the preset zone with PAN -50 and a modulator. These are purely layout problems. The fix is to break each one at a natural point: after the opening parenthesis of push_back, or after the opening parenthesis of the final mod call, with a continuation indent. The argument lists stay intact on one line. I prefer this to splitting the braced modulator initialiser field by field or pulling it into a named local. Either of those would change how the fixture reads compared with the other zones above it. They would also drift from the matching layered bank fixture elsewhere, which gets the same mod( break.

Nothing semantic changes. The values, the order of the gen and mod calls, and the zone link all stay the same. Since this is a fixture, a rename or reorder by mistake would alter what the tests compare, so each wrapped call is to be re-read against its old form. No new test is needed. The existing tests that build this bank should pass unchanged, and running the formatter check should confirm the lines now fit.